When the level editor's play-test starts partway through a level, the hero always appears as he does at the level's start, not as a player would arrive from the screens before. The play-test should place him the way he actually walks onto that screen.

Today the reach tooling can map one screen with ScreenExplorer, whose graph lists its Arrivals (the ways the hero leaves it). Reach judges a single screen. Nothing turns a level's screens into the state he has on entering a later one. I will walk the screens from the level's start, beginning with a default HeroState, and feed each screen's arrivals in as the ways into the next, the same way the check does. This reuses the game's own movement, so I do not have to guess a position. When a screen is not explored or he cannot leave it, I restart from the default state. Screen 0, and an index beyond the list, stop the walk early.

From the final set I pick one on his feet before one in a jump, then the lowest, because that is how a player walks in. The editor session and the wasm export need an entry call, and the game needs a start entry. The tests should pin down Y on the first screen, after an open floor, after a step up, after a mid-floor step, after an impassable wall, and across two screens.